Any layer can ask for a message box through the prompter, which both programs show with Qt, but there is no way to ask the user for a file to save to. Code that wants a save location should get the desktop's save dialog in the GUI programs. Without a GUI, or once the GUI is ending, the request should be logged and treated as cancelled. Tests should be able to answer such requests in advance.

Today QtPrompter only overrides MessageBox. It shows the box on the GUI thread through CallOnThreadOf, and once CancelGuiThreadCalls has run it falls back to the cautious answer. I am adding a SaveFileName virtual to Prompter that takes a SaveFileRequest. The base version logs "[SaveFileDialog]" with the suggested name and returns "", so the logging prompter and any prompter that does not override it answer "cancelled". QtPrompter overrides it using the same CallOnThreadOf route, with 0 as the fallback. The chosen path is captured by reference, so an ending GUI leaves it empty. If no QCoreApplication exists, it defers to the base version.

Inside the call I build a QFileDialog in save mode. The request's filter is "description|pattern|" pairs; a description without "(" gets its pattern appended. A missing pattern, which leaves an odd part count, is dropped. The default extension is stripped of a leading "*." or ".". The confirmOverwrite field maps to DontConfirmOverwrite. TestPrompter should queue save paths and record every request. Tests should pin down that an empty queue cancels and that requests are recorded.